The simulated camera catalogue's element type is called CameraSpec, and `SimCamera::Spec()` returns one. But each element is a row of the catalogue, holding a name, product id, bcdDevice, model code and chip id, and not a specification of a camera. Rename the type and the accessor so the code and tests say that they hold catalogue entries.

Today `Catalogue()` returns a span of CameraSpec and `FindCamera` returns a pointer to one. `SimCamera::Create`, the Impl constructor, the `spec_` member, `Spec()` and `DeviceDescriptor` all take, store or return a CameraSpec. In this plug-and-play test, the loop over the catalogue names its variable `spec`. It uses that variable for the scoped trace, for building the camera, and for comparing the started device's model code. Entries with no model code must fail to start. The problem is only the name. Each element is a keyed row of the catalogue, with nullptr returned from lookup when a name is missing.

I am renaming the struct to CameraEntry and `Spec()` to `Entry()`. No alias for the old name is kept, so every use has to move in one step. That covers the catalogue header, the descriptor builder, the SimCamera header, impl and constructor, and the catalogue and plug-and-play tests. Any other callers of `Spec()` still need a look. In this test I rename only the loop variable to `entry`; the assertions do not change. The refused-camera branch keeps checking that the start status is not NT_SUCCESS. The existing tests already pin the behaviour, so the rename should not need a new test.